Several management forms (Associates, Job Types, Customer Jobs, Portal Customer Jobs) each repeat the same "which grid row did the user pick?" check before Modify, View or Delete. The copies have drifted: some treat a selected row below 1 as "nothing chosen", others only row 0. I want one consistent behaviour everywhere. An empty grid does nothing. A grid with data but no selection shows the form's own "Please select…" message and does nothing else. A real selection proceeds. This keeps the forms predictable and stops further drift.

Today each handler first returns silently when `rows()` is below 2, meaning only the header row exists. It then calls `selectedRow()`. If that row counts as "none", it shows a message and returns. In this form, Modify, View and Delete all test `row < 1`. In JobTypesManagementForm the test is `row == 0`, and CustomerJobsManagementForm already has a private `rowFor` helper with the `== 0` form. Same intent, written differently. Any value `selectedRow` gives that is neither 0 nor valid would get different handling from form to form.

I'm moving the sequence onto the grid as `chosenRow(message)`. It returns 0 when there is nothing to act on and the selected row otherwise. Callers only test `row == 0`, and each form still passes its own wording. A per-form helper like `rowFor` would keep duplicating the logic, so it becomes a one-line forwarder. The row-0 contract matters. If `selectedRow` can ever return a negative value, `chosenRow` has to fold it into 0 and show the message. Otherwise this form's `row < 1` guard weakens to `== 0` and a bad index reaches `textMatrix`. I need to check that when I write it. The silent return on an empty grid has to stay, with no message.

Other forms probably still carry the hand-written pattern and need a look. A test should pin down three cases. A header-only grid returns 0 with no message. A populated grid with no selection shows exactly the given text and returns 0. A selected data row returns that row index.